The long-period window, opened from the tools menu, is not yet covered by the test that checks every caption is shown whole. Its captions could be cut off unnoticed, especially in English. The test should open that window with a design and an output, then check that nothing is truncated.

The test EveryCaptionIsWholeWithTheFaceResolved already walks through the main window and the tool windows, calling cutCaptions on each and expecting an empty list. The long-duration window now opens from the fifth tools entry, "Outils(4)", and is only built the first time it opens. The main window's longueDuree() accessor returns null until then, so the test has to trigger the action first and then assert the pointer is not null before using it. Opening it without a chosen stage would only check the empty state. So I click the "Etage(11)" widget to pick an output, and let the posted events run so the layout and text settle.

Then cutCaptions on that window should give an empty join. That pins down that the window's labels fit once a design and an output are shown. This probably includes the rule sentences, which now reuse the precision window's wording. Whether "Etage(11)" is the right object name in that window still needs a look.